Opening a database by name with no connect string goes to ODBC whenever the name merely starts with the letters "odbc". So a local file such as "odbc.db" in the current folder cannot be opened as a file. Only a real ODBC connect text, such as "ODBC;DSN=...", should be routed to ODBC. Any other name should open as a file.

Today DBEngine::OpenDatabase checks the connect argument with StartsWithOdbc, and that is fine there, because connect strings like "odbc;DSN=..." are meant to be matched by prefix. When connect is empty, though, it applies the same prefix test to the name. A trimmed, upper-cased name beginning with "ODBC" therefore goes to OpenOdbcDatabase, which catches ordinary file names like "odbc.db". I won't loosen StartsWithOdbc itself, since the connect path relies on it. Instead I'll give the name its own stricter test: the whole trimmed text equals "ODBC", or it begins with "ODBC;". This keeps "ODBC;DSN=..." and bare "ODBC" working. Case and surrounding spaces stay ignored, as before.

Tests should cover both sides. One checks that "ODBC;DSN=no such source" passed as the name with the default arguments still fails with error 3146, just as the connect form does. The other builds an SQLite file named "odbc.db", switches the current directory to its folder, opens it by bare name, and reads back its row. The test restores the working directory before asserting, so a failure doesn't leak into other tests.